Key-ID lines and door lines are built as plain strings, with their description wrapped in bidi isolation marks so it cannot move the key ID or door ID. That leaves the list without any record of which part of a line is a field. Callers then have to compare or search lines through text that carries those marks. Key-ID lines and door lines should instead be list lines whose description is a field of its own, matching the other list-building code.

Today KeyIDLine pads the key ID and department into a head, adds two blanks, and passes the one-line description to IsolatedFields. DoorLine does the same with the door ID, five blanks and the description. Both return a QString, so the isolation lives only as control characters inside the text. The holder lines and the door lists are moving to ListLine. There, FilteredLines stores ListLine entries and sorts them by their fields' text with ListOrderLess. These two helpers have to follow, or their results will not fit in those lists. FieldsLine takes the same arguments as IsolatedFields, a head plus a list of fields, and returns a ListLine. So the change is a signature swap plus including platform/ListLine.h in the header. KeyIDLineHead stays a QString because it is what finds the row again.

Callers that used the string now have to read .shown, or pass the ListLine straight into the lists. Every call site of these two functions still needs a check. The holder KeyIDLine tests suggest .shown keeps the isolates around a description that could move the key ID, and leaves plain text untouched. Tests for these two functions should pin down the same: an RTL or override description is wrapped in U+2068 and U+2069 in .shown, a plain description is unchanged, and the head keeps its width plus 7 characters.